Large games are handled well: big blocks go back to the system when freed, and pictures land on huge pages. Ordinary games pay for this, though. Any buffer of a megabyte or more is mapped on its own and unmapped as soon as it is freed. A buffer that cannot sit neatly on huge pages is therefore faulted in again, 4 KiB at a time, every time it is allocated. Repeated snapshot writes and reads in a normal-sized game keep giving memory back and taking it again. I want only blocks that really benefit from huge pages to bypass the heap, and everything else reused normally.

Today allocateLarge sends any block under kLarge to operator new. Anything at or above it is mmapped. mappedSize decides the shape of that mapping. If rounding up to whole 2 MiB huge pages wastes at most an eighth of the block, it gets an aligned huge-page mapping. Otherwise it gets a page-rounded mapping, still advised for huge pages. freeLarge munmaps both kinds immediately. The second kind is the costly one. It gets little from huge pages, because its size is not a multiple of them. It also gets none of the heap's reuse, so every new allocation starts from fresh pages and takes one fault per 4 KiB. The predicate that actually matters is whether huge pages hold the block with little to spare. I want that one predicate, mappedAlone, to decide everything. kLarge and the page-rounded branch both go, and the huge-page path always maps roundUp(bytes, kHugePage).

Using the same predicate in allocateLarge and freeLarge is essential. The size given to munmap must equal the size mapped, and freeLarge recomputes it from the same bytes. One edge case needs care. For zero bytes, the waste test reads 0 - 0 <= 0, which is true. So mappedAlone must exclude zero explicitly and send it to the heap. Blocks well under a huge page now never qualify, because the waste would be far over an eighth. That covers what the old kLarge cut-off used to do. The header comment has to say the new rule. The snapshot code probably needs the same split by size: huge-page advice, dropping piece bitmaps, and releasing the stream only when the snapshot is large. Smaller ones keep both copies briefly, since that is cheaper.

Tests should cover several cases. A size just over a multiple of 2 MiB below 16 MiB must come from the heap. An exact multiple must be mapped and 2 MiB-aligned. Zero bytes must go through operator new and delete. Freeing each kind must pair with its own allocation path without crashing.